When I upload a program to the controller from the command line, the confirmation step shows the loaded program and the program already in the controller. It gives no hint of how much of the project has changed since the last upload. The GUI is getting this: the package that was last sent is kept beside the project, and the next upload reports the changes against it. The CLI upload should do the same. It should print a short summary of changes before asking for confirmation, and keep the sent package once the controller accepts the program, so the two paths behave alike.

Today the upload command builds a TCliUploadObserver from the answer mode alone. It hands TUploadSequence a lambda that writes the package straight to the output device from PackageSourceFromProject(work.path()), and it returns ExitOk or ExitFailure straight from sequence.run(). Nothing records what was sent. The confirmation prints only the two JSON descriptions, "Ładowany program" and "Program w sterowniku", and then asks.

The GUI dialogs now carry a function returning TSentChanges, and SentPackage.h provides the pieces: CopyingPackageWriter, ChangesSinceSent and KeepSentPackage. I'll reuse them instead of writing a CLI-only copy. The package writer gets wrapped in CopyingPackageWriter, which probably keeps a copy of the bytes it writes. The copy goes into a shared_ptr<QByteArray>, because the writer and the observer's callback both need to reach the same buffer. The observer takes a std::function<TSentChanges()> that calls ChangesSinceSent(project.FilePath(), *sent), and prints the Summary() to stderr when it is not empty. Keeping it on stderr keeps stdout as clean JSON. Passing a callable rather than a precomputed value matters. The confirmation happens mid-sequence, after the package has been written, so the comparison has to run lazily at that point.

The result handling needs restructuring. The existing try/catch rewraps TError from sequence.run() with "Wystąpił błąd:". That catch must stay around the run only. Anything short of Loaded still returns ExitFailure, and in that case nothing is kept, because the controller did not take the program. After a successful load, KeepSentPackage may fail, for example on a read-only directory. That failure should not turn a completed upload into a failure or get the "Wystąpił błąd" prefix. So it gets its own try, reports the message on stderr, and still returns ExitOk.

Tests should pin down three things. After a Loaded run, the kept package matches the bytes written. A refused or failed upload leaves any previous kept package untouched. A second upload shows a non-empty summary on stderr when the project differs, and nothing when it is unchanged. Also worth checking: a failing KeepSentPackage still yields ExitOk, with the message printed. I should also make sure --yes and --no still go through confirm(), so the summary appears in non-interactive runs too.